The test and source files drift from the project's formatting style. Some lines run past the column limit, and includes sit in uneven order with inconsistent blank-line grouping. The code should match what the formatter produces, so style checks pass and later diffs show only real changes.

In this guide test, the gtest include sits directly against the Qt includes with no blank line between them. The prepare call for the programmes INSERT runs past the column limit on one line. Other files have the same kind of drift: includes out of alphabetical order, the local scratchdir.h header kept in its own group, long string arguments not wrapped, and a one-line helper written over several lines. The cause is probably that the formatter was never run over these files, or that its configuration changed after they were written.

I want only whitespace and ordering changes here, with no change in behaviour. In this file that means a blank line before gtest and breaking the ASSERT_TRUE(q.prepare(...)) call after its open parenthesis. The SQL string stays whole, so the query text is unchanged. Nothing new needs testing. The existing tests should build and pass as before, and a run of the formatter over the file afterwards should produce no further changes.